The shard writer can currently produce files that its own readers reject or misread. A document whose repository id lies past the end of the repository table gets written, and readers then refuse that record. Compressed content frames carry nothing that lets a reader notice damage, so a corrupted frame can decode into different text with no error. Shards should only contain what reads back exactly.

In finish_impl the writer gathers the live pending documents and checks only that there are no more than UINT32_MAX of them. It never compares each document's meta.repo_id with the size of the repos table it was given. Readers refuse such a record, so the damage only shows up later, far from where it started. The simplest fix is to reject it at write time, before any strings or maps are built. I want that check up front and not spread into the later map-building loops. The error should name the bad id, the document's path and the table size, so a caller can find the offending document. The comparison is `>=` because ids are indexes into the table.

On compression, the context sets only the compression level today. zstd can store a content checksum in each frame and check it on decode, which is what readers, and probably the stricter merge path, need to tell damage apart from text. I'll turn on ZSTD_c_checksumFlag and check its return code the same way the level call's is checked. Tests should cover two things. A repo_id equal to repos.size() must fail with nothing written. A frame with one byte flipped must fail to decode instead of returning other text.